The view benchmark compares our composed frame with pixman's picture, but it only prints the largest and mean channel difference beside the timing ratio. A wrong picture still produces a timing, and nobody notices unless they read the note. The benchmark should fail the case when the pictures disagree beyond rounding: tightly where pixman composes without a transform, and by a mean bound everywhere. Separately, iteration counts per argument do not reliably hold, so the 64-layer cases, which need fewer iterations, should run with their own count.

Today `Difference` walks our back buffer bottom-up against pixman's `out` vector. It takes the largest and the summed absolute difference over the three colour channels and formats them straight into a string. `BM_ViewFrame` appends that string to the `PrintRatio` note, so the numbers are produced and then thrown away as text. Nothing acts on them. If our renderer composes the wrong picture, for example a missing layer, a flipped row or a wrong blend, the benchmark still reports a speed ratio against pixman as if it were meaningful.

I want the comparison to return numbers, so I'm turning it into `Compare`, which returns a small struct with `largest` and `mean`. The caller decides pass or fail and then formats the same note it prints now. The inner loop's per-channel variable becomes `c` so it does not shadow the struct. The note text stays identical, "largest channel difference %d, mean %.2f", so existing output reads the same.

The limits come from what the two sides can legitimately differ by. When `pix.identity` holds, pixman composes without a transform, so both sides produce the same pixels up to rounding in OVER. There a small bound on the largest channel, 4, is right. With a transform, nearest and bilinear filtering can differ sharply at edges, so any single pixel may be off by the full range. The largest check is then meaningless and I use 255. But those differences sit where the picture changes, so the mean stays low on a correct frame, and a mean bound of 2.0 applies to every case. If either bound is exceeded, I call `state.SkipWithError` with both values and return. Returning early means the `PrintRatio` lines for that filter and any after it, and the `ours_ms` counter for that case, are not emitted, which is what I want for a broken frame. The check runs per filter inside the loop, so a failure on the bilinear pass still stops the case.

On iterations: the current `Cases` sets `Iterations(count == 64 ? 9 : 21)` after each `Args`. As far as I understand Google Benchmark, the iteration count is a property of the whole registered family and the last call wins, so every case probably runs 9 iterations, or whatever was set last. This should still be checked against the library version in use. The dependable form is to register two families: one for 1 and 8 layers with 21 iterations, and one for 64 layers with 9. `Cases` takes an initializer list of counts and only adds args, and each `BENCHMARK` applies it through a lambda and sets its own `Iterations`, `ArgNames`, manual time and millisecond unit. Both families share the benchmark function, so the names stay "BM_ViewFrame/layers:N/view:M", and only the iteration counts change.

An edge case is how these limits interact with a slightly different rounding policy in our blend. A difference of 4 per channel is generous for one OVER, but with 64 stacked layers rounding could accumulate. If the 64-layer identity cases trip the largest bound on a correct renderer, the limit is what needs revisiting, not the renderer. I'll watch that on the first run.

To test this, I can deliberately corrupt our output, for example by skipping one layer, and confirm that the case reports the skip error with the values rather than a ratio. The unmodified renderer should pass all views at all layer counts, and the benchmark listing should show 21 iterations for 1 and 8 layers and 9 for 64.